Pictures for the show and for the panel's preview are decoded inside the main program today. Every picture should instead be decoded by the separate decoder helper installed beside the program. Then a file that crashes, hangs or hogs memory while decoding cannot take the program down with it.

This class owns the app's long-lived services: the audio devices, the SoundDevices bundle, and the ShowServices and PanelServices it hands out. Decoding probably happens in-process right now, through a free decodePicture call, so nothing here owns a decoder. I add a DecoderPool member named pictures_. The constructor initialises it with the path of quirello-decoder inside executableFolder, then passes it into both showServices_ and panelServices_ as their picture source. The member has to come before showServices_ and panelServices_, because members are built in declaration order and both service structs hold a reference to it. Putting it in the wrong place would hand them a reference to an object not yet built.

PreviewImage now takes a PictureSource reference instead of calling decodePicture itself. Whoever constructs it needs to pass the pool along, and that still needs a look. The tests should check that show and preview still decode pictures through the real helper. The hooked helper should show that a crash, hang or memory hog in decoding leaves the program standing.